The two thruster routines, the angle pass and the plume pass, take long positional parameter lists. These mix the cell table, corners, outline, the thruster frame, the record, magic 0/1 flags for "only this primitive" or "one cell", a spectrum step, and output doubles passed by reference. Call sites, tests included, are hard to read and easy to get wrong. The plume-on-a-sphere test should call both routines through grouped, named inputs for tables, thruster, scope and outputs, and keep checking the same delivered current.

Today the sphere test calls aSpaceApplicationAnglesThrusters with the cells, the primitive count, corners, outline, the thruster index, a frame array and a row of zeros. It then calls aSpaceApplicationThrusterPLUME with the cells, count, the record TD, the thruster, a maxAngle out-parameter, onlyPrim 0, spectrumStep -1, a spectrumAngle out-parameter, more zeros, charge and Avogadro. Nothing at the call site says what those zeros mean. The plume routine now takes the model tables, a thruster setup holding the record, a pass scope and an outputs struct. So the test has to build those once and pass them to both calls.

I build one PassScope::AllLines(rig.nPrim, thruster) and reuse it for both passes. It replaces "all primitives, no single cell, no spectrum". The angle pass's thruster argument is a ThrusterSetup from test::FramedThruster(source, axis). Inside the exponent loop the record has to live in setup.td, because the plume routine reads it through the setup. Binding TD as a reference to setup.td keeps the field edits (12 to 15) readable. Each iteration must reset setup.td to a fresh XenonRecord(0), so no edit carries over between exponents. The old local maxAngle and spectrumAngle become a PlumeOutputs that the test never reads. The rig presumably exposes a tables member now, so the rig helper probably needs a look.

What the test pins down stays the same. The angle pass raises no prompts. For each cosine exponent, the summed field 15 times field 4 over the 36×36 ball cells should still give the thruster's 1 A.